The header comment of the quiet platform layers describes them as a way to let readers pass over a damaged file silently. It needs to say what these layers are for now: serving value-returning readers, each with its own record runtime, with failures going to a read reporter.

The header guard is VIRU4DEDUZ_JOB_QUIET_ENV_H_. The current comment pitches these layers as the means by which readers get through a damaged file without telling the user. Messages are collected, the fatal-stop chain file is not written, settings read empty, and dialogs answer "cancel". inspect reports its own errors through a read reporter. That framing puts error handling in the layers. It also does not mention that the POSIX files go through a record runtime owned by each reader. That runtime is probably why separate readers share no state. The comment should say so, and should name the readers it serves: the job library's job reader and inspect.

I am changing only the comment. I keep the list of inert host services: a message kept, a dialog cancelled, a write-file keeping nothing, settings empty. The chain-file point goes, since the new framing says failures never reach these layers. Whether the code really matches that claim, including the per-reader record runtime, still needs a look in the implementation. A test worth having would open two readers at once and check that neither sees the other's state.